When OK is pressed in the scenario data dialog, any of the scenario's files that cannot be written (the world header, map, scenario header or misc data) are skipped without a word. The dialog still closes as if the save had worked. That edits are lost silently. The user should be told which file could not be written, and the dialog should stay open with their edits intact. The other files should still be written. Pressing OK again, once the problem is fixed, should then close the dialog normally.

Today onOk validates through the data exchange and then writes each file. The world header goes through root_.writeAtomic, or is removed when the world is empty or kNoWorld. The map size goes through scenario::writeMapSize, the scenario header through writeAtomic, and the misc data through scenario::saveMiscData. Every result is thrown away and onOk returns true, so a failed write shows nothing and the dialog closes. The existing comment even says files that cannot be written are skipped without a message.

Stopping at the first failure would leave the other files unwritten. Retrying would then mix old and new state. So I keep trying every file and collect the paths that failed. I move the writing into a private const helper, writeFiles, which returns those paths; this keeps onOk short. For the map, success means writeMapSize did not return MapWrite::Failed. onOk reports each failure through host().error as "Error writing " plus the scenarioFile path, and returns whether the list is empty. The header now needs the misc-data and scenario-header includes, and the source needs ui/host.hpp. Removing the world header when there is no world stays unchecked.

The test should block each of the four files in turn by making a directory at its path, and delete SCENARIO.DAT beforehand so it can be blocked too. It then edits the world and post gold and presses OK. It expects the dialog to stay open with exactly one Exclamation message naming "SCENARIO\ISLANDS\" plus the file. It also checks that the other files were written. After the directory is removed, a second OK should close the dialog.